A stray line from Z3 can still be taken as the answer to the wrong query. Output that turns up after one answer has ended, but only after the next query has begun, is read as part of that next answer. A late "unsat" can then decide a query that Z3 never answered. Each answer should be matched only to the query it belongs to, however late other lines arrive. Separately, a Z3 that answers once after each restart and then hangs never ends the run. Failures that keep coming should end the run with a clear error.

Right now `ask` starts the solver if needed and calls `drain_now` on its stdout to throw away whatever is already buffered or readable. It then writes the script and collects trimmed lines until one equals the plain `Z3EOF`. Any status line among them sets `has_status`. The drain only catches bytes that are present at that moment. A line the solver prints a few milliseconds later lands inside the next exchange and is read as the start of that answer, so a stray "unsat" decides a query it has nothing to do with. With a single unnumbered end marker there is also no way to tell a late marker from the current one.

I want the bracket to identify the exchange. `exchange_once` takes a new number from `exchange_seq`, which counts across solver restarts, and sends the script through `mk_exchange_script`. That wraps the script in an echoed "Z3BEGIN n" and swaps the plain end marker for "Z3EOF n". The line reader throws away everything before its own begin marker, counting it in `discarded_lines` in place of `discarded_bytes`, and stops only at its own end marker. With that, `drain_now` is no longer needed and can go from the input channel. A late line is either discarded before the bracket opens or it shows up inside the bracket. Inside the bracket it shows up either as a second status line or as a marker line from some other exchange (`foreign_marker`). I considered just waiting longer before each query, but a fixed wait costs every query time and still loses to a slow enough line. The numbering makes the stale-line case detectable rather than unlikely.

When a complete bracket is out of step, I ask the same query again, up to `max_resends` times. Before each resend I call `resync`, which reads and discards until the solver has been quiet for `resync_seconds`, doubling the wait at each resend. `resync` gives up, returning false, if the exchange does not end, which covers a solver that has gone. It also gives up if it runs past one second plus four times the wait, for a solver that keeps printing. In either case I stop resending, and the answer fails as "answers out of step with the queries". The final check becomes exactly one status line and no foreign marker. A `ProcessError` must also clear `complete`, since `a` now comes from inside the loop.

The health accounting needs its own rethink. `note_failure` only counted failures of a fresh solver, so a solver that answers once after each start and then hangs resets the counter forever. I count every failed exchange in `failures_in_row`. A success forgives them only after `max_failed_exchanges` answers in a row. `answers_between` records how many answers came among the unforgiven failures, and `all_fresh` records whether every one of those failures was a new solver's first exchange. The error text then says "with only N answers in between", "in a row right after starting" or just "in a row". The stderr warning stays tied to a fresh solver's first failure. `reset_health` has to clear all of these.

The header comments and settings follow: `max_failed_starts` becomes `max_failed_exchanges`, and `max_resends`, `resync_seconds` and `discarded_lines` are new. The builder gains `begin_marker`, `end_marker` and `mk_exchange_script`. That last one must strip only a trailing plain end-marker line and leave the rest of the script as it is.

Tests should pin several things:
- The exact framed text of a sat script for exchange 17.
- Fake solvers that echo the numbered markers.
- A relay in front of the real z3 that prints a stray "unsat" 5 ms after each end marker, so that answers must still match the real solver.
- A single failure that costs only its own query.
- A solver that answers once after each restart and then hangs, which must now end the run with the error.